When the font replacement runs, it re-encodes each page's own content stream but misses text drawn elsewhere with the page's fonts. That covers form XObjects and tiling patterns that have no resources of their own, and annotation appearance streams. Their text keeps the old encoding while the fonts they use now point at the new font, so readers show garbage. Those streams should be re-encoded as well, and a stream that would need conflicting rewrites should fail clearly.

Today `ProcessPage` repoints the replaced entries in the page's resource dictionary at the new font. It then records only the page's `/Contents` stream in `contents_`, keyed by object, with a single `FontNameTable*` and a `pageRefs` count. A shared content stream is allowed only when the second page's fonts compare equal, and otherwise it throws. Forms and tiling patterns named under `/XObject` or `/Pattern` that lack their own `/Resources` are drawn by readers with the page's resources, and annotation `/AP` streams are handled the same way. Their text is never re-encoded, so its bytes no longer match the font that their font names now resolve to.

I'll generalise the bookkeeping. `Contents` will hold a vector of the distinct font tables a stream is drawn with, a `refs` count, and a `page` flag. A `Note` helper will record any stream, and a `NoteWithoutResources` helper will skip streams that carry their own resources. Rather than throwing at notice time, `Finish` will fail a stream drawn with tables that would rewrite it differently, because the same stream can reach a page through several routes. A page's content stream is always compressed again. Other streams are rewritten only when their text changes, which leaves untouched forms as they were. Decoding an uncompressed stream needs care, and a bounded decode (`DecodeStreamWithin`) lets an oversized stream be handled without a hard failure.

Edge cases include references to unread objects, `/AP` entries that are either a stream or a dictionary of states, and pages with no replaced fonts, which should be skipped. Tests should cover a form stored plain, a form compressed, a form with its own resources (which must stay unchanged), a pattern, and an annotation appearance.